The polar chart control keeps about two dozen look and data attributes as loose member fields: the grid, scale, shadow, text and line attributes, the label modes, the angle between rays, decimals and the default class. Their getters and store-only setters are written inline in the header. Painting code reaches into the chart object to read them, so the drawing parts cannot be used or tested without a whole control. These attributes should be held together, apart from the control's other state. Every public getter and setter must keep its current name, default, clamping and repaint behaviour.

Today TCustomPolChart declares m_labelModeAngular, m_labelModeRadial, m_angleBtwRays, m_gridColor, the four shadow fields, both grid styles, the data, scale, fill and chart colours, m_penStyle, m_lineWidth, m_classDefault, both decimal counts and the four text fields as protected members. Each one but m_textFontStyle has its default initializer in the class body. The getters return these fields inline. SetDataColor, SetPenStyle, SetFillColor and SetLineWidth call storeQuietly on them inline. Drawing code such as DrawShadow and the grid painters reads them straight off the chart. Because of that, anything that draws needs a TCustomPolChart, and every one of these fields is protected state mixed in with the viewport, the store and the paint flags.

I am moving the fields into one struct, TpcChartStyle. The header only forward-declares it and gets at it through a protected accessor, style(), declared inline and const but returning a mutable reference. That follows the way rooms() hands out TpcChartRooms. The const-but-mutable form works only if the chart holds the struct indirectly, probably through a pointer the way m_rooms is held, so the const getters can read through it and the setters can write through it. Keeping the struct's definition out of the header means the getters can no longer be inline. They and the four store-only setters move out of line into the implementation file, each returning or storing one style() field. Other files can then include the struct's definition where they need it, and the header does not grow.

I am not adding a second set of public accessors, and I am not making the fields public. The public surface must not change, because Q_PROPERTY declarations and TPolChart build on these names. So only the storage moves, and the signatures stay exactly as they are. The setters that clamp or redraw keep their logic and only change their target. SetDecPlaceRad still clamps to -2 .. 12, SetDecPlacePhi to 0 .. 3, and SetClassDefault still ignores 255. storeAndRedraw and storeQuietly take the style field by reference as before.

The easiest thing to break here is the defaults. Every initializer now lives in the struct, and each must match: almDegrees, rlmVertCenter, 30.0 degrees, clBlack grid, shadow width 0 with ssFlying, clGrayText and clBtnFace, gsRadBothDots and gsAngDots, clSilver fill, clWhite chart, psSolid, line width 1, class 0, two decimals each, empty font style, tbClear, clWhite text background, taCenter. A lost initializer would compile silently. The struct also has to exist before any getter runs, including any the constructor reaches.

I am also adding a friend declaration for TpcChartSeams next to TpcCrossHair and TpcChartRooms. A helper that joins the chart to the separated drawing code needs protected access. On the drawing side, the painters in the other files are becoming layers that take a TpcRenderContext instead of the chart, and DrawShadow is shrinking to match. Any leftover use of the old m_ fields in other chart source files still needs a look, because each one will fail to compile until it reads style() instead.

A test should pin every getter's default on a fresh chart. It should check the clamps at both ends of SetDecPlaceRad and SetDecPlacePhi, and that SetClassDefault(255) leaves the class unchanged. It should check that the store-only setters store without causing a repaint, and that the redrawing setters still redraw when auto-redraw is on. Round-tripping each property through its setter and getter catches any field wired to the wrong member.